Seeking a key from the first record with `Seek(key, true)` is slow when an index on the search field is already built and current. It goes to BOF and walks forward record by record. In loops that do one such seek per row, this adds up. A from-start seek should use that index when it safely can, and give the same result and cursor position.

Right now `Seek` with `fromstart` calls `GotoBOF` and then compares the record under the cursor. That comparison uses the buffered value, unposted edits included, and the search continues from there. When `fIndeksVeljaven` is set, `fIndeksPolje` matches the search field and `fIndeksDo` covers all of `Header.NumRecords`, the index alone can answer via `fIndeks.najdi` starting at record 1. I can only trust it if the buffer matches what is on file (`!FModified`). I also need no `FOnChanging` handler, because a handler might veto or react to moving and the shortcut would jump straight to a record. So I compute the field and encoded key first, and only fall back to `GotoBOF` when those conditions fail.

Edge cases come next. If the key is not representable in the code page (`mogoc` false), or it is not found, I go past the last record (NumRecords + 1) and return -1, to match the scan's end state. Otherwise I go to the found record and return its number. A test should compare the indexed and scanned paths on found, missing and unencodable keys, and on a match in record 1. It should also check that a pending edit or an `FOnChanging` handler still takes the scan.